When the atomic file writer replaces a regular file that belongs to another account and is left world-writable (0666), the new file probably keeps that mode, so whoever planted it could read what was written, for example when root writes. Such a replacement should come out private, mode 0600.

The replacement table in the AtomicFile test already covers another user's symbolic link: refused by default, followed only where asked. It also covers FIFOs and folders, which are refused as not regular files. It has no case for a plain regular file owned by someone else. When no mode is given (the std::nullopt column), the writer probably carries the old file's permissions over to the new one. That fits a file the caller owns, but not one another account prepared with 0666 to catch what gets written. I want such a replacement to succeed, stay a regular file and end up 0600, with no error message.

The setup writes "old", sets it to 0666 and chowns it to 65534. That chown only takes effect when the suite runs as root, so the case really checks the foreign-owner path only under root. Alongside this, the other stores move to opening only their own regular files without following links, and the link resolver now also trusts links owned by root.